Every simple setter on the 2D polyline vertex and the 2D polyline entity repeats the same boilerplate: check that the object is open for write, optionally reject bad input, assign the member, and return eOk. The same pattern appears across lightweight polylines, text, hatches, regions and block references. This repetition invites drift: a setter can forget the write check or order it differently. I want these setters to follow one uniform, compact form with unchanged behaviour: same status codes, same validation, same stored values.

Today, ZcDb2dVertex::setPosition, setBulge and setVertexFlags, and ZcDb2dPolyline::setClosed, setElevation, setNormal and setPolylineFlags, each open with assertWriteEnabled and return its status if it is not eOk. Two of them also guard their input. setBulge rejects a non-finite bulge with eInvalidInput. setNormal rejects a zero-length vector and otherwise stores n.normal(). The rest assign straight through. The logic is identical except for the member, the value and the optional condition. That is exactly what a shared setField(member, value[, valid]) helper on the common base can express, and the other entity files are moving to it at the same time.

I'm not reaching for a macro or a per-class lambda. A templated member helper keeps the write check in one place, stays type-checked, and reads as one line per setter. I'm leaving setWidths and transformBy alone. setWidths touches two members, and transformBy is not a plain field assignment, so neither fits a single-field helper without contortion.

The subtle point is evaluation order. The value argument is computed before the helper runs. So n.normal() is now evaluated even for a zero-length vector, and even when the object is not write-enabled. Before, the zero check came first. I need to confirm that normalizing a zero vector in ZcGeVector3d is harmless, meaning it does not assert or throw, since the result is discarded. The helper itself must check write access before validity, so that a read-only object still reports the write-enable error rather than eInvalidInput. It must also leave the member untouched when the condition is false. I'll express the conditions positively, std::isfinite(b) and !(n.isZeroLength()), so they mean "valid", not "invalid".

Tests should pin down four things for each touched setter. First, calling it on an object not open for write returns the same status as before and changes nothing, even with invalid input. Second, a NaN or infinite bulge returns eInvalidInput and leaves the old bulge. Third, a zero normal returns eInvalidInput and leaves the old normal. Fourth, a non-unit normal is stored normalized, and the flags, elevation, closed state and position round-trip exactly.